ArenaLayout::open reports a mask that does not fit the frames as false plus a loose error string, and the caller has to know that this means a usage error. It should instead return the run's outcome type, carrying the kind and message together, as other setup steps are starting to do.

Right now ArenaLayout::open takes a std::string& error and returns bool. When parse_roi or the ArenaMap constructor throws invalid_argument, it copies e.what() into the string and returns false. Run::openRows passes that false straight through, and runPhases turns it into refuse(RunError::usage). So the fact that this is a usage error lives in the caller, not where the failure happens. Nearby steps such as checkArenaOptions, setLink and parseLinkOption are moving to Outcome and Expected. I'll make open return Outcome, building Failure{RunError::usage, e.what()} in the catch and returning {} on success. That means including failure.h in this header and updating the comment.

The other option is to keep the string and bool, but then openRows would need its own string just to join the two. The header and the definition have to change together. Then openRows becomes Outcome and returns the failure as is, and runPhases stops the status with opened.error(). A test should pin down that a mask that does not fit gives a usage failure with the exception's text, and that valid arenas still set timed_ and fps_ as before.